Each host service table pairs a name with a type-erased function pointer, and the check that each function matches the signature plug-ins call it with lives in a separate list of static assertions. Those lists drift. The array services never check the integer, UInt64 and string insert procs or the "get insert proc" entry, so a signature change there would compile silently and break plug-ins at call time. Every table entry should be checked against its plug-in interface signature, with the check tied to the entry so that a new service cannot be added unchecked.

Today each service file (arrays, strings, objects) has its own copy of a small `Fn` template that reinterpret_casts a function pointer to `void*` for a `HostServices::Service` row. After the table comes a hand-kept run of `static_assert(std::is_same_v<decltype(&X), XProc>)` lines. In the array file that run covers `UBound`, `ReadString`, `ReadObject`, `CreateArray`, `ObjectInsertProc` and `InsertElement`. It skips `IntegerInsertProc`, `UInt64InsertProc`, `StringInsertProc` and `AnyInsertProc`, even though all four are exported. The root cause is that the cast and the check are two separate steps, so one can be written without the other.

I want a single helper in the HostServices header, `Row<Proc>(name, &fn)`. It deduces `F` from the pointer, asserts `F*` is exactly `Proc`, and only then does the cast. That gives one place to cast, a check on every row, and no more `Fn` copies. The header then needs `plugin_abi.h` for the Proc typedefs and `<type_traits>`. I could simply add the missing asserts, but that keeps the same gap open for the next service. Storing typed pointers in the table is not an option, because the rows are heterogeneous and the resolver hands out `void*`.

Some edge cases need care. The four insert procs and `AnyInsertProc` all check against `PluginArrayInsertProcProc`, so I need to confirm that typedef matches both the insert-proc getters and `RuntimeArrayDirectGetInsertProc`. The standalone check on `InsertElement` against `REALArrayInsertProc` goes away. `AnyInsertProc` returns `&InsertElement` as a `REALArrayInsertProc`, and since function pointer types do not convert implicitly, a mismatch should probably still fail to compile there. The check uses `is_same`, so a difference in `noexcept` or calling convention also counts as a mismatch, which is the strictness I want. An overloaded service name would fail deduction, but that is a compile error rather than a silent bug. The string and object files get the same rewrite. The object file also loses its comment about keeping plug-in signatures, and the message in the static assert now says that.

The real test happens at compile time: a row whose function disagrees with its Proc must not build. The existing tests that resolve each name through `Resolver::Resolve` and call it through the Proc type should keep passing unchanged. The test helper header should also be checked, since its `W`/`T` helpers are probably moving elsewhere.